Some wrapped statements in the limited text area code, and in the validator that goes with it, are formatted differently from the project's usual style. The include order is also off. The code should be reformatted to match the style, with no change in behavior, so that later diffs show only real changes.

In LimitedTextArea::setText, the ternary that sets m_allowed breaks after the true branch and aligns the colon under the question mark. In inputMethodEvent, the setCommitString call wraps its last argument onto a second line. Both fit better under the project's line-width style. I keep the conditional on the right-hand side and break only after the assignment. I join the setCommitString arguments onto one line. Logic, operands and evaluation order stay exactly the same: m_allowed is still m_limit when text.size() <= m_limit, and otherwise the larger of m_limit and TextLimit::length(text).

The companion file needs the same treatment. Its validator condition gets joined onto one line, and the include of limits moves ahead of the Qt headers. This is probably what the formatter's include ordering expects, though that is worth a quick check. No test changes are needed because nothing semantic moves. Building and running the existing tests should be enough to confirm that.